There is no menu command today for showing or hiding the take-off list's Info column, the one that comes from the parts list. Users want a checkable "Show Info column from parts list" item that toggles the column and shows its current state with a check mark.

MainViewCommands::Register already wires shell commands through commands.Add, SetHandler, SetEnabledRule and SetCheckedRule, and the RemoveEmptyDiagram command just before this spot is a model of that. The ViewMgr reached through m_view.GetViewMgr() probably owns the take-off column state, so I register ShowTakeOffInfoColumn with the label "Show &Info column from parts list". The handler calls views->ToggleTakeOffInfoColumn(). The checked rule reports views->IsTakeOffInfoColumnShown(). I keep the state in ViewMgr and do not cache a flag in the command layer, so the check mark cannot drift from the real column. GetViewMgr may return null, so the handler does nothing in that case and the checked rule returns false. The command also needs its ID constant in the ShellCommand namespace. Whether it belongs in a particular menu still needs a look.

The test shows page 1, reads IsTakeOffInfoColumnShown, triggers the action and checks that the state flipped. It then calls UpdateActions and confirms that isChecked matches the new state. That proves both the handler and the checked rule. The same test also covers the parts grid's own Insert New Part menu entry. It is enabled only on page 0 with exactly one row selected. It is disabled with no selection, with two rows, or on page 4. The menu-bar InsertNewPart stays enabled with no selection.